When the vector-angle tool reads a ".dat" input and -out names an ".xmdf" file, the output gets no group, folder or dataset name. It should be placed as the input's file name, the Vector Angle folder matching -t, and the input's map output type. Today that file is not organised like other xmdf output.

The conversion code already names a ".dat" input's dataset through a helper local to its file, own_dataset_name. It strips the leading "_" from data_type, trims it and fits it to kTypeCodeLen. It then looks up the last map output type with that code and uses its description, or the bare code when the lookup returns no row. The vector-angle driver now needs the same name when a ".dat" input goes into an ".xmdf" output. A second copy would drift, so I am moving the helper into this shared naming file as dat_dataset_name, beside name_field, and declaring it in the header. This file then needs the map_types include, and the conversion caller switches to the new name.

Behaviour should stay identical. An empty data_type still gives substr(0), and an unknown code still falls back to the trimmed, fitted code. A test should pin down three cases: a known type code giving its description, an unknown code giving itself, and an empty type.